Correct and Play Corrected always move the formants along with the pitch. On large pitch shifts this makes voices sound chipmunky or hollow. Users want a WAV File menu choice to keep the formants in place instead. The choice should show as a check mark and work even with nothing open. It should last from one run to the next, and changing it should affect the next render, including a Play Corrected whose temporary file already exists.

Right now CorrectRange fills in the correction request from app.settings. That covers time correction, the play or save mode and keepWhenCancelled, but nothing about formants, so the engine always renders one way. The engine's Correct already accepts a formants field with Keep and Shift. What's missing is a lasting user choice that feeds it. I'm keeping this out of GeneralSettings, because Default restores those from the loaded file and that file follows its own rules. Instead it becomes a separate preference in the Configuration, loaded at StartUp from PreferencesPath. StartUp also sets the menu check mark from it. A missing or damaged preferences file should mean shift.

The toggle flips app.preferences.keepFormants, updates the check mark and saves the file. It must also clear CorrectedTempCurrent. Otherwise Play Corrected would replay a temporary file rendered with the old choice. If the write fails, the choice still changes for this run, since failing to save a preference is no reason to interrupt the user. The command table entry uses Ready and no usability predicate, so the item stays enabled with nothing open. Tests should pin down several things. The item sits right after Correct and is unchecked at first. No file is written until the first change. A toggle rewrites only the formants line and keeps other lines and their line endings. The choice is read back at the next start. Correct and Play Corrected output should match what the engine renders for each choice, with Play Corrected rendering again after a toggle.